The widget tests that show a window and wait for it to become active rely on a raw activation wait in three places: the `Panel` and `PriceBox` helpers and a slot that raises a second window. These waits probably fail or behave inconsistently in some test environments. Activation waiting should go through one shared test helper so every test behaves the same way and can be fixed in one spot.

Right now `Panel`'s show helper, `PriceBox`'s editor setup and one test slot each call show() and activateWindow() and then QTest::qWaitForWindowActive directly. If that wait returns false, the helpers give up and return false, and the slot fails its QVERIFY. Window activation is probably sensitive to the platform or window manager, for example headless or offscreen runs. Any workaround would then have to be copied into every call site. I'd rather route all three through a single `test::waitActive` helper, taking a widget pointer, that lives with the other shared test utilities. The helper itself, and its header include, still have to be written elsewhere.

The call sites keep their shape. They still show and activate first, the helpers still bail out with false on failure, and the slot still wraps the call in QVERIFY. So the return value has to stay a bool that means "became active". The helper also has to handle the plain `other.get()` pointer used for the temporary second window, whose later reset tests whether `showOnTop` brings the panel back to the front. The existing focus and toolbar-marking checks then show whether the helper still waits long enough for the window to become active.